The drawing builder still carries its own copy of π and its own guess at UTF-8 character lengths. Several other files do the same, and their copies do not quite agree. For example, the sheet text width and the terminal display width treat a stray continuation byte differently. I want one shared reading of UTF-8 everywhere. I also want the sheet's degree and radian conversions stated once and clearly kept apart from the design calculation's, so that an angle mark labelled α measures α when opened in a CAD program or SVG viewer.

Today `DrawingBuilder` defines a file-local `kPi` literal and converts by hand at every use. `Dimension` turns `atan2` into degrees for the text angle. `AngleMark` turns each arc step and the label's middle direction into radians. `Finish` does the same for every text's `angleDegrees` when it measures extents. `TextWidth` separately reads a lead byte and picks a length: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, otherwise four. It then counts sequences of three or more bytes as a full `height` wide and everything else as `0.7 * height`.

The lead-byte logic is duplicated in the markup table's `DisplayWidth`, in the glyph `Decode`, and in the console stream's incomplete-tail check, and the copies disagree. `DisplayWidth` treats a byte between 0x80 and 0xBF as a single byte, while `TextWidth` treats it as the start of a two-byte sequence. Only some copies clamp at the end of the string. A shared UTF-8 helper is being introduced for all of them, so `TextWidth` should take only the size from it and keep its own width rule. Whatever the helper decides about stray or truncated bytes is what the sheet width will follow. I still need to check that its size never comes back as zero, or the loop would stop advancing.

For π, the chamber sheet now goes through `DegreesToRadians` for its plan and section lengths. The obvious move would be to call that in the builder too. I don't want that. The builder's angles are sheet directions that CAD programs and SVG readers turn back with the true π, so a mark drawn for α should use the same π they do. The calculation's conversion belongs to the design numbers, and the two may differ by up to 1e-6°. I'll give the builder two small local helpers, one for degrees to radians and one for radians to degrees, built on `std::numbers::pi`. A comment will say why they are separate from the calculation's. The literal and `std::numbers::pi` round to the same double, so the drawn output should not move. The gain is a single named place and the end of the stray constant.

Nothing else in this file needs to change. `Readable`, the `up` test against a one-degree tolerance, and the 24-segment arc keep their logic and take the helpers' results as before. Whether other drawing code still carries its own π conversion needs a look.

Tests should pin down several things. `TextWidth` of ASCII, a two-byte character and a CJK character should give 0.7, 0.7 and 1.0 times the height. A string cut off in the middle of a multi-byte sequence should still terminate and give a stable width. An `AngleMark` from 0° to 90° should put its first and last arc points exactly on the axes within rounding. A vertical dimension should carry a text angle that `Readable` treats the same way it did before.